Settings and other INI files go wrong in several ways. Reading stops at a fixed size cap. The program itself can write a file larger than that, for example with a long list of search locations, and then it cannot read back what it saved. Saving trusts the folder rather than the file. A read-only or immutable settings file can be swapped out behind the user's back. A file in a folder that takes no new files cannot be saved at all. A write that fails half-way is not clearly reported. Saves should respect the file's own permissions, keep its mode and owner, and leave the old file intact on any failure.

Today the reader stops at `kIniMaxFileBytes`. The current test even checks this: a key is cut off mid-value at the cap, and anything after it falls back to the default. That made sense as a guard against garbage. But this program writes INI files with long location lists itself, so a user can save settings that the next start silently truncates. I want reading to go to the end of the file. The test name says more than sixteen mebibytes. The test should also go round trip: write 200 values of 100000 bytes each through `createIniFile`/`writeIniString`, close, reopen, and find the last one whole. Whether the cap constant goes away or only stops applying to reads still needs a look in the document code.

Saving replaces the file through a temporary file and a rename. That only needs write access to the folder, so a file marked 0444 can still be replaced if the folder is writable. I want the file's own permissions to decide. A read-only file is refused, whatever the folder allows. A writable file in a folder that takes no new entries is rewritten in place instead of failing. If there is no file yet and the folder takes none, nothing is created and nothing is left behind. In every case that starts with a file, the folder should end up holding exactly `settings.ini`.

The tricky part is owner and mode. When root replaces a file owned by user 65534 with mode 0640, the new file should keep both, so the replacement has to copy mode and try to copy ownership. An ordinary user cannot give a file away. So when user 65534 replaces a file in a writable folder, the result is owned by 65534, while the mode still matches. The table in the test records that per case. I run these cases in a forked child as user and group 65534. That needs root, so the test skips when `setuid` fails, and I also open the test folder to 0755 so that user can get in.

An immutable file is another case where the rename route would wrongly succeed. `save` must return 0, and the file and folder must stay untouched. The settings window test already has an ioctl helper for the immutable flag. Rather than copy it, I move it into a shared test support header so both suites use it. The window test switches to flagging the file itself and adds a locked-folder case that expects an in-place write.

A failed write matters most for in-place saves, because a half-written original is worse than a failed save. I stand in for a full disk with `RLIMIT_FSIZE` at 4096 and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the child. Writing 100000 bytes then has to make `closeIniFile` report failure (save returns 1), and the old bytes must survive both through the temporary-file path and the in-place path. That means the in-place path has to avoid truncating the original before the new content is known to fit, probably by checking or preparing space first. That still needs working out in the implementation.

Last, `closeIniFile` has to report the loss when the temporary file disappears before the rename. The existing test ignores its result, and now it should expect false. The `save` helper encodes creation and close success as 1 and 3, so every test pins down which stage failed.